The menu demo's loop just sleeps a fixed 16 ms each iteration, so the frame rate drifts with however long each frame's work takes. On quit, the sound device closes right away and the last click gets cut off. I want a steady 60 frames per second and the final click to play through to its end.

The loop in main currently calls Vuderiv::Pause(16) after handling input and possibly switching between mainState and secondState. A fixed sleep ignores the time the frame already spent, so the real rate is always below 60 and varies. After the loop exits, CloseSound runs immediately. Choosing QUIT probably plays the click sound, and closing the device then cuts that click short. Tuning the sleep value by hand would still drift, so I'd rather use a frame wait that targets 60 frames a second and accounts for elapsed time. Before closing the sound, I'll wait for playing sounds with a 500 ms cap, so a hung device can't block exit forever.

Edge cases come from the comment next to OpenSound: the program runs silently without a device. In that case the wait for sounds should probably return immediately, and I need to check that it does. I'm also dropping a stray blank line.

A test should pin down three things: frames hold a steady interval near 1/60 s, the exit click plays in full, and shutdown stays prompt when no sound device is present.